The payslips can only be printed in one fixed form today: the design's plain slip on continuous paper. Users want to choose more. They want A4 sheets holding several slips, an optional title such as the account set's name, field labels, items with a zero value left out, amounts aligned to the right, and one chosen item (for example the net pay, "实发") made to stand out. The choices belong on the "高级设置" settings page. They should be saved for each user with the other print settings and come back on the next load, so every print and preview uses them.

The settings page that buildSettingsPage builds has two groups side by side in one row, separated by a Ribbon::divider. The first is the department-mode boxes. The second is a grid of paper fields: paper size and header and table offsets, with the data-Top offset at row 1, columns 2–3. The save button follows. No control on the page says anything about how a slip looks, so the printing code has no choice to read. The page needs a third group of controls, and MainWindow needs to keep pointers to them so that the load and save code in the other file can read and fill them.

I place the new group after a second divider, in its own QGridLayout, and keep the existing paper grid as it is. A simpler option is to add more rows to that paper grid. I don't, because these are style choices and not measurements, and keeping them apart reads better. It also leaves the existing layout unchanged. A small local lambda builds each checkbox with its own object name and the same font, so the five boxes stay uniform. Each widget is named through named<>, probably so that tests and stylesheets can find it. The paper combo has two entries, and its index maps to Continuous or A4Sheets. Everything starts unchecked and on 连续纸, which means that before anyone chooses, the slip stays the plain continuous one. The comment in the code says this.

The emphasis combo is editable and starts empty. offerEmphasisCaptions fills it later from the grid's column titles and picks the first "实发" caption if nothing valid is chosen. showSlipStyle sets the combo's text only when the stored caption is not empty, so an empty saved caption does not wipe out a default pick. The title edit gets the placeholder 帐套名称, which hints that the title falls back to the set name when it is empty. The renderer probably does that, and it still needs a look.

Beyond this file, the header declares the members and the accessors, PrintSettingsStore persists the style, and a schema migration adds the style table. A test should check that save followed by load round-trips each control's value, and that the defaults still produce the plain continuous slip.